The renderer's command-line tests keep repeating the same setup. Nearly every test that saves a parameter file first builds its own throwaway picture writer just to hand it to the saver. The render-errors tests do this as well. The wanted outcome is that these tests use a writer owned by the shared GUI session, so each test states only what it checks.

In the render-errors tests, the short-file case and the usage-error case each declare a local RecordingPictureWriter named pictures. They include its header only so they can pass that writer to saveDeepFile and saveStandardFile. The writer's recordings are never read afterwards, so it is only there to satisfy the saver's signature. The same pattern appears in the info and program tests. Putting one writer on GuiSession as a member removes the duplication in every place at once, and it is cleaner than a helper that wraps each saver. The session header has to include recording_picture_writer.h, and then these files can drop that include.

Here I pass maker.pictures and remove the include. The tests should behave exactly as before. The short-file test must still save, truncate the file by 4 bytes and expect a file problem. The usage test must still save its input before checking refusals. A test run confirming both still pass is enough.